With the braille keyboard switched on in the settings (BRAILLE, MODO set to 1), typing only works when the terminal reports key releases. Typing chords needs to know when every key of a chord has been let go. On a terminal that never says it reports releases, each letter should type itself, as without braille mode. Once the terminal answers that it reports every key with the kitty protocol, presses and releases should combine into braille cells. Users on plain terminals then keep a working keyboard, and users on capable terminals get chords.

A chord can only be decoded if I know when all of its keys are up, and only terminals using the kitty protocol with event types enabled send releases. Today the braille mode probably does not look at what the terminal says it can do. I still need to check whether it always tries to build chords, which would leave a plain terminal unable to type, or whether it never does. Either way, the decision has to follow the terminal's answer to the keyboard flags query, the CSI ? flags u reply. Until that reply arrives, or if it arrives without release reporting, keys stay plain letters. When it arrives with release and all-keys reporting, as 27 does, the input layer switches to collecting the pressed keys and emits a cell when the last one is released.

I'd rather gate on the reply than on an environment guess such as TERM, because the reply is what actually tells us releases will come. One edge case is that the reply may come after the user has already typed. Keys before it must still act as letters, and the switch must happen mid-session. The chord itself has two edge cases. A press carries the associated text field, so the decoder must not also emit that text as a letter. Releases for every key arrive in sequence, and only the final one should complete the cell.

The test needs a MainMenu variant whose settings enable braille mode and that sends chords as raw kitty sequences. First a plain "z" gives the invalid-option message. Then, after the flags reply, the chord f s k l (dots 1 3 5 6, z) gives a second invalid message, which shows that the chord produced exactly one letter. Last, at the end-confirmation prompt, d s j (dots 2 3 4, s) must end the program cleanly.